When a text box shows a value more coarsely than the device stores it, opening the window loses the detail. An example is whole seconds on screen against tenths stored. The parameter takes the rounded number back from the box and marks itself changed. Take 60.5 s shown as "61": it becomes 61.0 s and is written back on OK, though nobody touched it. The same happens in every lock mode that shows a value. The value read or loaded should stay exactly as stored, with no change flag. Only a real user edit should replace it with what the box shows.

Today, when a text-box parameter shows its value, it writes the scaled, rounded text into the box. The window passes that text change back to the parameter as if it were an edit. A Word of "2\t93" is 605 tenths of a second and shows as "61" at RES_1. The parameter then ends up with Value() 610 and Changed() true. The lock-mode test says this outright: LM_UNLOCKED, LM_DISABLED and LM_DISABLED_GREY write text whose change the window passes on, "so the value is taken again from the text and counts as changed". Only modes 3, 5 and 6 write their text with the change handling held off.

The cause is that showing and editing go through the same path. I could try to make the rounding lossless or compare the text before taking it back. Both are fragile, because "61" simply cannot express 605. The cleaner rule is to hold off the parameter's own change handling whenever it fills its box, in every mode, as the no-value modes already do. Then the stored value and its change flag stay as they were. A real edit still arrives through the normal text-change route and sets the value from the text.

There are edge cases. SetValue(14) must show "1" but keep 14, and WriteToLns must write "0\t14". Typing "2" and leaving must give 20 with Changed() true. Tabbing through the box, meaning Validate and LostFocus without a text change, must not reparse the text into the value. Probably the validate/lost-focus handling needs a look so it does not re-take the rounded text. A loaded parameter file with 14 tenths must also reach the device unchanged. OK after an unrelated edit must write Debounce "0\t14" and MaxSendTime "2\t93" as stored. The Apply button must stay disabled after opening.

For tests, I will rename and rewrite the text-box rounding test so it pins both the kept value and the edit path. The lock-mode table expects changed false for every mode. Occupancy-sensor tests will cover the window-level behaviour with raw device properties. A parameter-file test will cover loading.